The deal comparison tests, and the nearby engine and UI code, do not follow the project's agreed formatting style. Short functions sit on one line, some lines run past the column limit while others are wrapped where they need not be, and includes are out of order in places. A formatter run over these files would rewrite them, so any real edit gets buried in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the `Cents` helper is written as a one-line function body. The style puts the body on its own lines. One `EXPECT_EQ` comparing `initialPeriod.trueCost` with `months[35].cumulativeTrueCost` is split over two lines, even though it fits on one. Two entries in the refusal table for `RefusesImpossibleInputsNamingThem` have single-line lambdas, passed to `with`, that the formatter breaks over several lines even though they fit within the limit. These are the early repayment charge of {5.0, 101.0} and the `CurrentDeal{4.0, 6, 7.0, -1.0}` case. The other entries in that table already match. Their lambdas stay on one line, and only these two get broken.

I am not going to reflow these by hand. Instead I will accept exactly what the formatter produces. Hand edits would drift from the tool's output again, and the point is that a later formatter run changes nothing. So I apply the same pass to the rest of the deal comparison code. In the engine that means wrapping long calls and signatures, aligning trailing comments in `DealPlanInputs`, and putting the `stable_sort` comparator lambda on one line. In the table model test, long `QStringList` literals and the ternary get rewrapped. In the window test, includes go in sorted order, and a `template` header joins its declaration.

Nothing here should change what the code does. No expected string, number or index in the tests is edited, only line breaks and indentation. The lambdas keep the same statements, and the include reordering only moves lines within the include block. The existing tests are the check: they should pass unchanged. If the project has a formatting check, it should report these files as clean.